Each effect currently hand-writes its own settings reading and writing, its clamping of out-of-range values and its settings comparison. The dialog restates the same labels and ranges, and each effect has its own test that hand-edited presets get clamped. This duplication drifts easily. The cylinder mirror effect should declare its settings once, so that file I/O, clamping, equality and dialog rows all come from that single declaration.

Right now CCylMirr::ParamIO reads and writes four keys: m_RadiusPcent, m_BorderPcent, m_colBorder and m_Center. After reading, it clamps radius and border to the k-constants and each centre coordinate to -1..1. IsEqualSettings compares the same four fields separately. CCylMirrDlg then repeats the labels "Radius" and "Border Width" and the same min/max values in its RealPair rows. So every range lives in two or three places. Other effects such as CHSVBlur move to a static kSettings table of setting declarations, and CCylMirr should do the same. The table lists the two reals with their bounds and labels, the colour, and the vector limited to -1..1. With that in place, ParamIO and IsEqualSettings go away, and the dialog builds rows with SettingRow from member pointers while keeping its Format and Limit tweaks. While I'm in Apply, I'll also switch it to the shared start helper instead of calling CheckOK and GetAALevel by hand.

I think a NaN centre coordinate used to land on -1.0, judging by the old test. That behaviour now depends on how the shared Vec clamp treats NaN, and I still need to check it. The per-effect clamping test becomes redundant, so I'll delete it. Clamping of hand-edited values should be pinned down once, in a test of the generic settings code, for reals, vectors, NaN and infinities.